The attachment service can hand back any address for a file, and the client follows whatever it gets. A download address like a local file path, or an upload address answer whose "url" is not a web address, should not be treated as usable. Only http and https addresses should be followed. Anything else should count as a failed download that leaves the existing file and the folder untouched. An upload answer without such an address should keep the queued Create, with the usual "Error getting an Attachment Upload URL" result.

Today the upload address handling rejects a status "OK" answer only when its url is empty. Any other text is taken as the place to upload to. On the download side, startDownload builds a ServiceRequest from download->url without looking at its scheme. So a "file:" address from the service would be fetched like any other. The existing tests cover an error page, which writes nothing, and an empty or missing upload url. They do not cover an address that is present but not a web address.

I want one small helper that accepts only addresses starting with "http://" or "https://", used in both places. For uploads it replaces the empty check, since an empty string also fails it, so the existing cases behave as before. For downloads I check at the top of startDownload and route a refusal through downloadFailed with "Connection failure", so it ends the way other failed downloads do. A per-scheme blocklist would miss schemes I haven't thought of, so accepting only web addresses is the narrower rule.

In the tests, I run the error-page address and "file:///etc/hostname" through the same loop. After each, the file still reads as the original Jpeg and the folder still holds exactly one file. Each answer gets its own data_key so the second one is not skipped as unchanged. After the loop the queue should still have no operations. For uploads I add a "file:///tmp/x" case that expects ServerResponseCommunicationError and "Error getting an Attachment Upload URL".